SourceSequence is handed the whole per-block header observer just so it can reset a per-file flag and read the batch and time ranges. It should depend only on the header counters that the observers expose. That keeps the source-reading code decoupled from observer internals.

Today SourceSequence takes a HeaderObserver& named currentHeader, forward-declares that class, and holds it as currentHeader_. It sets showPosition when a file opens, whether or not the open succeeds. In endSource it also reads firstBatch and firstSecs for per-file stats. That is a plain bag of counters and flags, not observer behaviour. The observers now expose headerCounters() returning a HeaderCounters struct, so I want SourceSequence to take that instead. The forward declaration becomes struct HeaderCounters, and the member, the constructor parameter and the doc comment follow the new name. I am keeping it a reference rather than a copy, because the scanner updates those counters while the sequence reads them.

The constructor definition and openSource need the same rename. So does endSource's local alias. Every caller also has to pass observers().headerCounters(): the Converter and the two test fixtures. Behaviour should not change. A test should still see showPosition set after both a failed and a successful open, and still see the per-file first batch and time picked up at endSource.